On the exposure comparison charts, on both the tablet step and the handset comparison screen, the dose values on the bars (my exposure, the average, and the chosen reference) are read by a screen reader as bare numbers. The total on the test list is already spoken with its unit in words, "millisieverts". Every dose shown in mSv should be read the same way, so that VoiceOver users hear what the numbers mean and get the same wording throughout the app.

Today scaleBars sets the step4 my-exposure, average and compare labels with plain setText, using ChartText::twoDecimalText or ChartText::shortText. select does the same when it writes a reference's valueText into the compare label. Nothing sets an accessibility label, so the screen reader says only the digits. TestListController::setTotalText has the right behaviour, but it writes both the accessibility label and the text inline. Copying those two lines into the tablet chart and into ExposureComparisonController would give several copies that could drift apart, for example a different unit wording or a missed call site. So I am pulling them into one helper in the handset TestRow header, showDose(Label&, std::string). It sets the text and an accessibility label of the text followed by " millisieverts". Every dose label calls it, setTotalText included. The tablet chart then needs to include handset/TestRow.h.

All three chart labels already sit behind null checks or are used only when present, and the compare label is still set only when it is not a risk chart. A test should check that, after scaleBars and select, each dose label shows the same text as before and has an accessibility label of that text plus " millisieverts". It should also check that the handset pickReference and scaleBars paths give the same result, and that the total on the test list is unchanged.